The interactive session of the list demo has no way to rotate the list, although that is a natural step to show when teaching linked lists. Students should be able to type girar, with an optional count K, so the first element becomes the last, K times, or once if K is left out. A missing count means one place. A malformed or oversized count should give a clear message, as a bad key already does. The echoed command, the narration (singular "1 posição", plural otherwise) and the help line should all match what the other commands do.

Right now the session's command table covers inserir, remover, pop, inverter, ordenar, limpar, tamanho and the others. Each entry gives a Takes value saying what follows the name and a Says value saying what fills the "{}" of its narration. The perform function dispatches on those to parse arguments, echo the command and narrate it. Nothing in the table moves the front element to the back, so rotation can't be shown interactively. I'm assuming the list exposes a rotate taking a size_type; I still need to confirm its exact signature and that it is public.

The Takes and Says enums are small and closed, so the clean fix is to add a places case to each rather than squeeze the count through Takes::key. A key is an int with its own range and messages ("chave inválida", "chave fora do intervalo"), which would be wrong words for a count and the wrong type for rotate. So Arguments gets a ListaEnc::size_type places field that defaults to 1. That default is what makes a bare "girar" mean one place with no special case downstream. The new table row calls s.list.rotate(a.places).

For parsing I'm writing a read_places next to read_key. An empty word returns no fault and leaves the default in place. Otherwise std::from_chars reads into the unsigned size_type. The count is rejected as "número de posições inválido" if it doesn't consume the whole word or reports invalid_argument, so "3x", "-2" and "+2" all fail, because from_chars on an unsigned type takes neither sign. A result_out_of_range gets "número de posições fora do intervalo". Zero is accepted and probably leaves the list unchanged. I need to check that rotate handles zero, a count larger than the list (ideally by wrapping), and an empty list without faulting. Any word after the count should still hit the existing extra-argument check, like it does for the other commands.

The echo always writes the count, via joined(name, " ", decimal(places)), so a bare "girar" is echoed as "girar 1". That makes the transcript explicit about what actually ran. The narration uses a small said_places helper so it reads "girando a lista 1 posição..." for one and "girando a lista N posições..." otherwise, zero included. New switch cases in perform handle the echo and the narration. The help line for the table entry is written in the same column layout as its neighbours. The program's usage text elsewhere should also mention girar [K] in its list of session commands.

The compiler helps here. Both switches in perform are over enum classes, so any switch I miss should produce a warning. I'll also scan for any other code that switches on Takes or Says, for instance help rendering or argument-kind checks, and give it the new case.

Tests should pin down these cases. A bare "girar" on a three-element list moves the head to the tail and echoes "girar 1" with the singular narration. "girar 2" narrates "2 posições". "girar 0" leaves the order unchanged. A count bigger than the size behaves as whatever rotate defines. "girar abc", "girar -1" and "girar 5x" give the invalid-count fault. A count of twenty-odd digits gives the out-of-range fault. "girar 1 2" reports an extra argument. "girar" on an empty list should just narrate and not fail.